Every view sets its own fonts, sizes and colours for headings, numbers, buttons and the like, so the same kind of widget can look different from one window to another. The look of each kind of widget should be defined once and shared by every view. A view should only say what kind a widget is.

Today the look header offers loadResources and installLook. Those set the application-wide style: black, white text, thin white lines and the logo icon. Anything finer, like a panel title at 16 points bold, a row button's width or the typewriter green, has to live in each Designer view. I want a view to tag a widget with a "look" property holding one or more words, such as "heading", "number" or "menuButton". A single applyLook(QWidget&) then walks the view and gives each tagged widget its font, minimum and maximum size and text colour from one table.

A word the table does not know should throw std::logic_error rather than be ignored. A typo in a view would otherwise silently drop the look. The views builder has to call applyLook right after setupUi, including for the tutorial panel's extra widgets that get grafted onto player 1's panel. The header comment should describe the wider role. A test should pin down the fonts and sizes that words like "title" produce, combined words, and the throw on an unknown word.